The receive side of the main form is still a scattered set of loose members on the form: the text box, the timestamp checkbox, the display-limit menu items and their value, and the text-to-bytes conversion. These should be gathered into one receive panel that is reachable from the form. The device-safety tests must then check the receive text through that panel, so they keep exercising the same behaviour.

Today the device-safety tests read the receive text straight from `form->Memo`. They count how many times the "device has gone" message appears in English or Chinese and how many times the "串口设备已恢复, 重新打开" line appears, and each count must be exactly one. Once the receive widgets move into their own panel, `Memo` stops being a form member, and these tests will no longer compile until they follow it. The panel's box is `form->receive->receiveBox`. In the same way, `timeoutCRLF` becomes `receive->timeStampsBox`, the limit menu items such as `N5M` and `N200K` become `limit5mItem` and `limit200kItem`, `displayLimit` becomes `receive->displayLimit()`, and `textToBytes` moves onto the panel.

In this file the change is a straight rename of where the text is read from. The checks keep the same strings and the same counts of one. The dialog checks, the timer checks and the port checks stay as they are, because those parts of the form do not move. I will not add adapters or aliases on the form to keep the old names working. The other test files are updated the same way, so one consistent path is better than two. The tests still pin down that each message is written exactly once.